Font sizes in the social and user-profile screens are hard-coded as raw point values, such as 16 for a name or 15 for a report button. Designers can't retune type across the app, and the same role gets different sizes in different places. Every plain system-font size on these views should come from one shared set of named text roles. The on-screen result stays the same for now.

In MoreOptionView::build the name label gets UIFont::systemFontOfSize(16) and the report button's title gets systemFontOfSize(15). The relation label and follow button already use textstyle presets from TextStyles.h. Those presets bundle font and colour, which is more than these two spots need, since they set only a font. So I'm mapping bare sizes to named roles from a TextSizes header: 16 becomes subhead and 15 becomes callout. The same mapping applies in the other screens: 14 to body, 12 to caption, 13 to footnote and 32 to largeFigure. That covers attributed-string attributes and the font passed into the ShrareToolView grid, not just setFont calls.

The main risk is a role whose size differs from the literal it replaces, which would change the layout. The frames here, like the 22-point name height, assume the old sizes. A test should check that each role returns the same point size as the value it replaces. Any leftover systemFontOfSize calls in the social views still need a search.